A dialog that opens below the main window's strip but reaches past the bottom or right edge of the screen is left cut off. A dialog not placed yet still ends up centred over the strip's caption and menu. Every dialog should open under the strip and fully inside the work area.

Today `dialogPlace` returns the dialog's own top-left unchanged whenever `dialog.top() >= strip.line`. It keeps a dialog inside the work area only when the dialog covers the strip, so one already under the strip can hang off the screen. I am dropping that early return and applying one rule everywhere. Across, the left edge is clamped between the work area's left and its rightmost fit, taking the left edge when the dialog is wider than the work area. Down, the top is at least `strip.line`, at most the lowest fit, and never above the work area's top. That keeps the too-tall and taller-than-screen cases. The header comment changes to match. A new test pins a dialog at (100, 700) being lifted to (100, 648).

`placeDialog` also needs work. A dialog without `WA_Moved` would probably be centred on its parent after this runs, so I centre it myself, on the parent's frame or the work area, before applying the rule. Until the window system frames it, `move` places its inside, so I add the strip's frame margins. An already placed dialog that fits is left alone.